The event-screen tests no longer compile against the reworked game state. Player status is now a scoped enum, so the bare kHuman and kComputer constants no longer name anything. Event screens are also identified by a screen name rather than a form string. The tests should build again and keep checking the same behaviour.

The test file builds a water-bill EventScreen in Bill() by setting its form field to "frmVatten". Two tests then seat a human or a computer player by assigning kHuman or kComputer to Player(Seat{1}).Status. PlayerRecord::Status is now a PlayerStatus, a scoped enum class with None, Human, Computer and Out. The unscoped constants are gone, and an int16 assignment would not convert anyway. The insider screen code elsewhere now sets screen.name from screen_names::kInsider, so EventScreen probably names its screen through that field now.

The fix is to assign PlayerStatus::Human or PlayerStatus::Computer and to use screen_names::kWaterBill for the bill. A cast back to a number would hide the intent the enum gives. I should check that kWaterBill exists in screen_names. The tests keep pinning down the same things. A computer's event screen answers itself. A human's screen waits for a click, with computerDelayMs set to 0.